In the M-N domain window, the edge-strain columns for the turned half of the sweep look wrong. For a symmetric section, the second half of the table should mirror the first, with the top and bottom edge strains exchanged. Today the printed and displayed strains probably don't match the turned domain.

The domain grid lists, for each sweep row, the strains at the two section edges in columns 3 and 4. When the sweep turns for the negative half (SLU minus), the strain roles swap. The compressed edge is now the web or bottom edge, at eps_cu, and the bars sit at -eps_su. The reported edges should swap too. I suspect the turned half reuses the first half's edge assignment, so the columns describe the wrong fibres. The fix belongs where the grid rows for the turned sweep are filled. The edge strains must be computed from the turned geometry, not copied from the first half's convention.

In the printing test I am pinning this down on symmetric sections. For each printed row r, cell (Rows() - r, 3) must equal cell (r, 4), so the mirrored row carries the edges exchanged. The row-by-row printed text and the page headers should stay unchanged. For an unsymmetric T section, a hand-checked value is better than a mirror. At row 32 the top edge lies 600 above the web edge, with the bars at d = 550, so 3.5 - 600·(3.5 + 67.5)/550 gives -74.0, with 3.5 in the other column.